When the sync service stores the server's head for a branch, it writes both the remote branch row and the branch version row with its own hand-built SQL against the song database. It opens its own connection, quotes the table names itself, and translates errors itself, all outside the branch storage layer. That duplicates the storage layer's queries and bypasses the storage abstraction, so the fake database used in tests never sees these writes. The branch storage layer should offer this combined write, keeping both rows in one transaction so they never disagree, and the sync service should use it.

Right now `QueuedFileSyncService::storeBranchVersion` creates the song folder and opens a `SQLite::Database` on `storage_.databasePath(folder)`. It calls `createTablesIfNeeded` and then, inside one `SQLite::Transaction`, writes an `INSERT OR REPLACE` into the branch versions table and another into the remote branches table for remote "origin". It wraps `SQLite::Exception` into `DatabaseError` by hand. `BranchService::saveRemoteBranch` already holds an almost identical remote-branch insert. One difference in that insert is that the sync service quotes identifiers with literal quote characters instead of `quoted`. So the knowledge of this table's columns lives in two places. The sync service also skips `openForWriting` and `translatingDatabaseErrors`, so its error handling and folder setup can drift from the rest of storage.

My plan is to pull the remote-branch insert out of `saveRemoteBranch` into a file-local helper that takes the connection. `saveRemoteBranch` keeps its current behaviour through that helper. A new `BranchService::saveServerBranch` opens for writing, creates the tables, starts a transaction, calls the helper, writes the version row keyed by branch name with `branch.version`, and commits. I'm keeping it as one storage call rather than having the sync service call `saveRemoteBranch` and then `setBranchVersion`, because two calls would mean two connections and no shared transaction. The point is that a reader of the version always sees a head that matches it. The version comes from `RemoteBranch::version`, so one value feeds both rows and they can't be given different numbers.

The method has to go into the branch service protocol, the storage facade that forwards to `branchSvc`, and the commit-sync database protocol. The test `FakeDatabase` also needs it, which means the fake has to start tracking versions per branch instead of returning nothing. `storeBranchVersion` then collapses to building a `RemoteBranch` with "origin", the head, the version and `clock_.now()`, and passing it to `saveServerBranch`. The folder creation it did by hand is probably covered by `openForWriting`, but I still need to check that.

The storage test should save a server branch over an existing origin/main. It should check that `remoteBranch` returns the new value and that `branchVersion` for "main" equals the stored version. It should also check that a branch of the same name under another remote, such as "fork", is left alone, since the version row is keyed only by branch name while remote rows are keyed by remote and branch.